The settings file's on-disk handling (where the file lives, reading, parsing and writing it, and reporting write failures) sits inside a general utilities grab-bag. It should live in one clearly named place that callers use. Tests and tools must keep finding the same file the product writes.

This test helper puts a test's settings file in a temporary home. It writes and reads that file through Utils::settingsFilePath(Utils::getAppDataPath()), and it first calls SettingsFile::finishWrites(10000) so that pending writes have landed. The path, reading, parsing and writing now move out of Utils into SettingsStorage. The helper therefore has to build the path with SettingsStorage::filePath. It keeps Utils::getAppDataPath for the directory, because the temporary home redirects that directory. The helper needs the new include. I keep Utils.h, since getAppDataPath stays there.

The other callers change in the same way: the test helpers that write raw settings text, the stress tool, the SettingsFile cache and the MainDialog reporters. The module's load log uses SettingsStorage::defaultDirectory. I should probably check that this default matches getAppDataPath, so the tests still target the real location. A test should confirm that a file written here is the one the product reads back, byte for byte.